Turning a lamp caption's "\r\n" into a line break is written out separately in the lamp sizing code, the caption-overflow check and the wrapping bit cell. Each copy rebuilds the string on every measurement. Captions should be shown one way everywhere, so measured and drawn text always agree.

Right now `captionSize` calls a local `shownCaption`, which copies `GetWindowText()` and replaces "\r\n" with "\n". `captionOverflow` does the same inline, and `CWrapBitCell::ShownText` is a third copy. The duplication is the real problem. If one copy ever changes, the size a lamp asks for stops matching the text it draws. Every font-shrinking step also pays for a fresh copy and replace. I could move the helper into one shared free function, but that still rebuilds the string on each call. The cell already owns `m_caption`, so it makes more sense for it to keep the drawn form next to it and hand out a const reference.

`SetWindowText` has to fill `m_shownCaption` whenever it sets `m_caption`. Any other path that writes `m_caption` needs a look too. `CWrapBitCell` loses its own `ShownText`. That only works if it derives from `CColorStatic`, which is probably true but needs checking, along with its `LaidOutText` callers. A lone "\r" or "\n" should be left as it is. A test should set "IGN2\r\n0/1", check the shown text is "IGN2\n0/1", then set a new caption and check the shown text follows it.